The polling-loop tests check the order of the start pulses when the start contact is held, but not how long each pulse lasts. A wrong pulse length would go unnoticed. There is also a separate test for the start count held at its limit that probably overlaps other coverage. The suite should pin down pulse lengths where they matter and drop tests that repeat others.

Today AHeldStartContactRepeatsThenAnnulsAndStartsAgain asserts only the sequence Break, Break, Dtr, Break on the outputs, then the two " Start anulovan " log lines. The order is right, but a change to pulse timing would still pass. I'll add checks on e.pulseLengths: three Break pulses and one Dtr pulse, each 1'000'200 long. That covers the lengths on the path where the contact is held, repeats, annuls and starts again, and gives one exact expectation per output.

TheStartCountIsHeldAtItsLimitAndThePulseStillGoesOut sets startSignals to RaceState::startSignalsLimit, holds DCD for three passes and expects the count to stay at 32767 with three Break pulses. I'm removing it as part of a wider pruning of tests that duplicate others. I still need to confirm that the clamp at the limit is checked somewhere else, probably in the RaceState tests, so the behaviour keeps its coverage. Other suites get the same treatment: single cases fold into table-driven loops, and tests that repeat each other go.